In an alternating Stableford event, the results page does not really alternate. Ann gets the first gross place, but every place after that is a net place by points. Cid, the third golfer, who missed a day, comes out as net 2. The places should go gross, net, gross, and so on, like the event format says. Each gross place should show gross scores and each net place should show points.

With three golfers the results list should read Ann as gross 1, Bob as net 1 and then Cid as gross 2. Instead the current output gives Cid the marker N, place 2, and his points: 37, a blank, 37 and a total of 74. Probably the place assignment takes gross only for the very first slot and then ranks everyone left by points. It should instead switch between the gross and net lists for every place, skipping a golfer who has already been placed. I will fix the place assignment in the results code so that it truly alternates. I will not change the test's wording to fit the current output, because that output breaks the format the event is named for.

The test should pin the third row in full: blank, "2", "G", "Cid", "71", an empty cell for the missed day, "71" and a total of "142". That shows the gross cells are filled for a gross place and that a missed round stays blank. It should keep checking that Ann's row is unchanged, that Bob is still net 1 with a total equal to the sum of his daily points, and that every row has as many cells as the header. The comment above these checks needs rewording so it describes the alternation.